Several source files don't match the project's formatting style. Some lines exceed the column limit, argument lists wrap inconsistently, and include lists are out of order. The code should be brought into line with that style so formatting checks pass and diffs stay free of layout noise.

In callWithMatrices, the assignment of standinCallGateway's result to result.finished is wrapped by aligning the continuation arguments under the opening parenthesis. That spreads the call over three lines and doesn't match how the formatter breaks long assignments. The same pattern appears in other files: a test fixture's similar gateway call, long string arguments to expectRejected, randomScene's signature and calls, and includes where numbers sits out of alphabetical order. This is a pure layout fix. I'll move the call after the equals sign onto its own indented line and let the arguments wrap, putting result.message on the same line as the input slots.

Behaviour must not change. The output vector sized by std::max(outputCount, 1), the argument order, and the later check on outputs[0] all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these files.